Per-person dose figures need firmer rules. A figure's file name has to come from the person as recorded. When two person IDs reduce to the same file-safe name, such as "W 1" and "W_1", both figures must still be written, each under its own distinct name. A request that would put more than eight regions on one figure should fail at once with a one-line error that points to --regions, and it should write nothing. Each figure should cover the person's whole follow-up, mark the intakes and the follow-up end, and report how many values it cannot draw.

The batch program writes annual_doses.csv for each person and, with --figures, also writes SVG and PNG figures. It lists every file it writes in quillmore-run.json. Two things about those figures are not pinned down. The first is how a person ID becomes a file name. "W 1" and "W_1" both reduce to W_1, so one figure could quietly overwrite the other. The second is how many lines a figure can carry. --regions defaults to all regions, which is far more series than a readable panel holds. I want a hard cap of eight regions per figure. A run over the cap should exit with status 2 and a single line naming --regions, before any OUTPUT directory exists, so nothing is left half written.

For names, I take the file-safe form of each person ID in order of first appearance in the intake file. A later person whose name collides gets a numeric suffix, so "W 1" becomes W_1 and "W_1" becomes W_1_2. I rejected hashing the ID into the name, because people open these files by hand and a readable name is worth more. Rejecting colliding IDs as an input fault would also be wrong, since they are different people. The manifest should then list W_1_2_annual.png, W_1_2_annual.svg, W_1_annual.png, W_1_annual.svg and annual_doses.csv, sorted by name.

The time span of each figure should agree with the follow-up end that the intake history now computes. That end is the earliest of the person's own follow_up_end, --until year and --until age. When none of these is given, it falls back to 1 January of the year 50 years after the last intake plus one. In the test that date is 1 January 2056, so the last year in the CSV is 2055. The x axis runs from the first reported year to the end of the year that holds the follow-up end, which is lastYear + 2. A "follow-up end" mark sits at lastYear + 1 written as ".0000". Intake marks use fractional years: days already gone in the year divided by the days in that year, to four decimals. For 1 June 2000 that is 152 of 366, giving 2000.4153. For 1 March 2005 it is 59 of 365, giving 2005.1616. Leap years are the edge case here, and the two sample dates cover both a leap and a common year.

Values at or below zero cannot be drawn on a log axis, so each panel counts them in values-left-out. That count has to match the CSV exactly. I count it per panel from the low-LET column and the high-LET column for the person's rows. Both panels should show one series per requested region. The first panel should be titled "Low-LET annual dose (Gy)".

In the test, I write one intake file with three rows for two colliding persons. I check the failure case with the default regions: status 2, one line on stderr that mentions --regions, and no OUTPUT directory. Then I run again with lung and liver. For W 1's SVG I read the year range and the left-out counts from annual_doses.csv rather than hard-coding them, and I assert the 2055 anchor so that a change in follow-up rules fails loudly. A small helper reads one attribute from the first tag at or after a given position, and returns "(none)" when the attribute is not inside that tag, so a missing attribute shows up as a clear failure. I assert two panel elements, and I count the series elements between each panel and its closing tag.

Elsewhere, the figure writer probably needs the per-person end from the intake history, the naming step, and the region check done before any output is opened. I still need to check where the region cap is enforced relative to creating OUTPUT.